The evaluation tree, the pattern index and the what-if evaluations each keep their own bump-allocator arena. The three copies differ only in small ways: whether destructors run, how blocks grow, and what they report. So a fix or tuning in one never reaches the others, and the tree's copy carries its own block and node bookkeeping in the tree code. I want a single shared arena in core used by all three. The tree should keep what it has today: node destruction in reverse order, zeroed counter arrays, its node count and its reserved-bytes figure.

Today THITO owns a THITArena. It bump-allocates from a vector of owned blocks. A new block is sized to the largest of the request plus its alignment, 64 KiB, and a quarter of what has been reserved so far. New() places a node, requires it to derive from THITEM and records it in FNodes, so that Clear() (also called from the destructor) runs the destructors in reverse order before freeing the blocks. NewArray() gives n value-initialised trivially destructible entries, or nullptr for zero. NodeCount() is the size of FNodes, and BytesReserved() adds the pointer vector's capacity to the block bytes. The pattern index has a near twin, TPITArena, that never runs destructors, and the evaluations use a TVITArena. That makes three allocators for one job.

I am moving the arena into core/arena.h as TArena. The pattern index and the evaluations are switching to it as well, so the tree should not keep its own. THITO will hold a TArena, constructed with 64 * 1024 for both size parameters. I take these to be the first block size and the smallest later block, to match the old 64 KiB floor. The "blocks grow with the tree" comment stays beside that member. NodeCount() forwards to ObjectCount(), and Arena() returns TArena&. Every place that names the arena type has to follow: the constructors of THITBan, THITElem and THITTeacher, and the item constructors that take an arena reference, such as THITElemWDSegmenta, THITTeacherWDSegment and THITTeacherWDKob. The storage section of the tree's source file goes away, along with its std::algorithm include, and the header no longer needs type_traits.

I still need to check a few things in the shared arena rather than assume them. Does it record objects with non-trivial destructors and destroy them last-made-first when it is cleared or destroyed? The tree nodes unlink from mate lists and depend on that order. Does NewArray still zero its entries and return nullptr for n == 0? Does the growth rule still widen blocks as the tree grows, or only keep the floor? The old rule also grew blocks by a quarter of the bytes already reserved. The compile-time check that only THITEM-derived types are placed is lost with THITArena::New, which is acceptable if TArena's New is generic.

Tests should build a tree and check three things: NodeCount matches the number of nodes made, counter arrays start at zero, and destructors run in reverse order of creation. They should also check that alignment holds across a block boundary and that BytesReserved is at least 64 KiB once anything has been allocated.